Importing a file with no meshes always logs "no mesh … nothing to draw", even for a file holding only cameras or lights, which is a valid setting and not a missing model. The warning should appear only for clip-only or skeleton-only files, and it should travel with the scene's other import warnings.

Today the Builder checks `m_scene.meshes.empty()` on its own and logs the no-mesh line straight away. It ignores what else the file holds, so a camera-and-light setting gets the same complaint as a bare skeleton. The warning also lives outside `scene.warnings`, so it exists only on the builder side. I want the decision made where the scene is put together in `Run`, right after `warnings.Sentences()` and the mended note are added. It goes in as one more entry in `scene.warnings`. The Builder's existing loop already prints each entry with the `Import("file"): ` prefix and a trailing period, so the logged text keeps its old form and the builder's own check can go.

The condition is no meshes and either some animations, or what I call a skeleton: more than one node and no cameras or lights. A file with clips still warns even if it also has cameras. A single lone node with no clips stays quiet. The entry lands before the `SceneBodySize` check, so it probably counts toward the output size, and I should check that this is harmless. Tests should cover these cases. A clip-only file warns, and a multi-node file with no cameras or lights warns. A camera-only or light-only file does not warn, and neither does a file with meshes. The logged message text should match what was printed before.